Painting pending height marks gets slow with many drawing elements while delete mode has a selection. Each mark's highlight check scans the whole selection. The selection now holds owning element handles instead of raw pointers, so the check must still match by identity. Marks should paint quickly whatever the selection size.

In draw_pending_marks, the is_selected lambda first checks that delete_draw_element_mode is active. It then runs std::find over selected_draw_elements_for_delete for every mark it tests. With thousands of marks and a large selection, that is quadratic work on every paint. The selection vector now stores DrawElementPtr instead of const DrawElement*, so a find that compares against a raw pointer no longer lines up cleanly. I'd rather build the lookup once per paint. I collect e.get() from each handle into an unordered_set of const DrawElement*, and only when delete mode is active. The lambda then just counts membership. An empty set outside delete mode keeps the old behaviour of returning false. I could keep the vector and compare through .get() inside std::find, but that keeps the linear scan.

I need to add the unordered_set include. The new element canvas code builds the same kind of pointer set in its own helper, selection_of. Sharing that helper is probably possible later. A test should check two things. Selected marks render highlighted only in delete mode. An element that an undo has removed from the list, but that is still held in the selection, causes no crash.